Blits where the source and destination rectangles are the same size still go through the general nearest-pixel scaling code, which does a division for every pixel. Plain copies like this are the most common blit in 2D paths and should be much cheaper. The output must stay exactly the same, including source colour-key handling and rectangles that reach past the source surface.

Today BlitPixels maps each destination row to a source row with the nearest-pixel formula, sourceRect.top + ((2 * (y - destinationRect.top) + 1) * sourceHeight) / (2 * height), and probably does the same per pixel for x. When sourceWidth equals width and sourceHeight equals height, that formula reduces to a fixed offset: (2k+1)·n/(2n) truncates to k when k is non-negative. I expect k is never negative, since top and left are probably already clipped inside destinationRect, but I still need to check that. So I add an early branch for the unscaled case. It computes shiftX and shiftY once and walks rows directly. The general loop is left untouched for real scaling.

In the new branch I work in long long so that rectangle offsets cannot overflow. I clamp the column range to firstX and lastX so every source index falls inside source->Width(), and I skip rows whose source row is outside source->Height() or whose clamped span is empty. Without a colour key each row is a single std::copy. With DDBLT_KEYSRCOVERRIDE, a pixel is written only if its colour bits fall outside keyLow to keyHigh, the same test the slow path applies. One case needs a look: a blit from a surface onto itself with overlapping rows, because std::copy does not allow the ranges to overlap in that direction. Tests should check that unscaled output matches the scaled path pixel for pixel, with offsets, with source rects that hang off the surface edges, and with keyed and unkeyed blits.